When the command-line tool makes a one-file (cbz) book, it still points the user at the book folder. If the archive could not be written, it neither says so nor fails. It should name the archive it actually wrote, report why the book file was not written, and exit with a failure status in that case.

Right now `main` prints an error only when pages failed, the run was stopped, or it broke off. It always tells the user the pictures are in `options.settings.bookFolder`. The engine now packs a cbz run into one archive. That archive can fail on its own even after every page was made, for example when finishing it fails. The run report now carries `bookFile` and `bookFileFailure`, and `EndMessage` already appends the failure text. So the CLI has to treat `bookFileFailure` as a reason to print to stderr and to return `kPagesFailed`, the same way it treats `brokenOff`. I'm not adding a new exit code, because the existing failure code already means "not everything got written".

For the success line, I'll show `report->bookFile` when it is non-empty and fall back to the folder otherwise, so non-cbz runs read the same as before. Note that `pagesWritten` is zeroed when the archive is dropped, so the line honestly says 0. Tests should cover three cases: a cbz run whose archive fails exits `kPagesFailed` and prints the failure on stderr; a successful cbz run names the archive path; and a plain run still names the folder.